The command-line tool cannot look up students by name or move a single student to another class. The GUI can already do both. Users want `find PREFIX`, `find --all` and `transfer NUMBER CLASS` on the command line, so they can script these and test them without the window.

The command table in `commands()` maps names such as `sample`, `stats`, `adjust` and `roster` to handler functions, and `usage()` prints the matching help lines. Nothing in either one reaches the new student search or the individual transfer logic. The header declares `SearchStudents`, `ListAllStudents` and `TransferStudent`, which the window probably uses. So I add `cmdFind` and `cmdTransfer` to the command header, put both in the table next to the others, and add the two usage lines `find PREFIX | find --all` and `transfer NUMBER CLASS`. I wrap the shared functions rather than reimplement searching and swapping in the CLI, so both front ends stay consistent.

The edge cases are mostly in the shared code. An unknown number or an empty target class is refused with a message and nothing changes. A target that is not an integer is also refused. `find` should echo the found-count message before the tab-separated rows. Tests should pin the printed rows and the exit status: 0 on success, 1 on a refusal. They should also cover a prefix that matches nobody and ordering under `--all`.